In the progress dialog, the static control that shows the percentage scale under the bar has a hard-coded width of 50 cells. That width does not match its text. It should be sized to fit the scale string exactly, so the layout stays right if the string changes.

The dialog template builds a static control with the ID ID_SCALE. Its text is kScale, placed at column 4, row 6, with a literal width of 50. The bars above it, ID_BAR and ID_FILLED_BAR, sit at the same column and are 48 wide. So the scale control is wider than the bars, and the 50 is not derived from the text it shows. If kScale is edited, the control can clip the text or spill past it, and nobody will notice.

I'll compute the width from kScale.size() and cast it to int for templateItem. Since kScale's .size() is usable inside this constexpr array, it is probably a string_view or similar. I'm not replacing it with another magic number. I'll add a comment saying the control is as wide as the longest scale, "100%" with its sign. I still need to check that kScale's definition really ends at that label and that its length fits the dialog's width. A test should check that the ID_SCALE item's width equals the length of kScale.